The widget tests call Qt's test wait functions directly, so every wait uses Qt's built-in timeout and behaviour, scattered across many test files. On a slow or busy machine this can make tests fail for no real reason, and there is no single place to adjust how long the suite waits. All these waits should go through one shared test wait policy.

In this file, the comment-dialog test waits twice with QTest::qWaitFor. The first wait is for the comment box to be empty once it takes focus. The second is for the default text "Accept Now Or It Will Expire Soon!" to come back after the box is cleared and focus moves to the cancel button. Both rely on Qt's default timeout. The device-panel, room, dialog-key, wait and small-widget tests do the same, and the device-panel and room tests also call qWaitForWindowActive and qWaitForWindowExposed directly. I want one project helper, included once per test file, that offers the same calls with the same shape: a predicate lambda (or a window) in, a bool out. That way every EXPECT_TRUE and ASSERT_TRUE stays as it is and only the namespace changes. I could instead add a larger timeout at each call site, but that spreads a magic number through every file and still leaves no single place to tune it.

The helper has to keep the qWaitFor behaviour the tests depend on. It should return true as soon as the condition holds, including when it already holds on entry. It should pump events while waiting and return false on timeout, so failure messages streamed after EXPECT_TRUE still appear. A call that already passes its own timeout, such as the 20000 wait in the room test, probably stays on QTest for now. A small test of the helper should confirm it succeeds on a condition that becomes true later and fails cleanly on one that never does.